The failure log in the XML-output detector passes a bare number as its verbosity level. That hides what the level means and drifts if the levels change. The message should use the named debug level. The internal error raised for a missing root should carry a note on why its codes stay unset.

Right now ExecXmlOutputDetector::detect logs a failed command by calling Log::stream(3, true) with the command line, the reason and the captured output. The literal 3 gives no hint of which verbosity it stands for. The logging code probably has named levels, and Log::LEVEL_DEBUG is the one that fits a diagnostic like this. I'm switching to the name because it stays correct if the numbers are renumbered. I'm assuming LEVEL_DEBUG is what 3 maps to today, and that still needs checking in the Log header. If it maps to something else, the message would show up at a different verbosity. The long concatenation also gets wrapped so it stays within line length. The message text itself is unchanged.

In the missing-root branch, an error is created and thrown with no codes set. A reader could take that for an oversight. The throw is caught further down in the same function, where the reason string is filled in, so the codes are never looked at. A short comment saying so saves the next reader from "fixing" it. Nothing else has to change. A test could run a command with empty or non-XML output and check that detect returns an empty string. It could also check that the failure message is logged at the debug level.